The test fake that the placement end-to-end tests and the shared windows fixture use for the platform input service is still named after the screen. It is registered as the input service, and its size fields are just called width and height. Anyone reading a fixture has to work out that the "screen" fake is really the input service, and that width and height mean the screen's size and not some other dimension. I want the fake named after the service it stands in for and its size fields named clearly, with every test behaving exactly as it does now.

Today the X placement fixture includes fakes/fake_screen.h and holds a Fake_Screen member called screen. It installs that member through platform::Scoped_Service<platform::Input_Service>, so the object really serves as the input service. In SetUp the fixture copies the primary screen's geometry into screen.width and screen.height. Many expected rectangles in the tests are built from those two fields: Corner_Top_Right, the bottom-left snap, the keep-inside checks, the maximized check that compares frame width, and the factory-defaults test. The Faked_Windows fixture declares the same Fake_Screen member next to the other fakes.

The problem is naming, not behaviour. The fake is named after one thing and registered as another. Its fields are bare width and height on a type that stands for the whole input service, so a reader cannot tell what they measure. I plan to rename the fake after the service it implements, move it into a header named to match, and rename its fields to screen_width and screen_height. The fields then say what they hold whatever the type is called.

I could leave the fields as width and height and only rename the type. But then a call like screen.width on an input fake stays ambiguous once the service grows more than the screen size. Prefixing the fields costs a few mechanical edits in the tests and makes each use self-explanatory. I am deliberately keeping the member name screen and the guard name screen_guard in the placement fixture. Here the member is only read for screen dimensions, and keeping those names avoids churn in every test body. Renaming them too is possible, but it would not make the expressions clearer.

The edits are mechanical, but I have to catch every one. That covers the include line and the member type in both fixtures. In the placement tests it covers the two assignments in SetUp, the Corner_Top_Right helper, and every expression using the height or width: the bottom_left rectangle, the Set_Outer_Top offset with its matching Frame_Becomes checks, the tall-window height, the bottom-right snap checks before maximizing and after restoring, the maximized-width lambda, and the factory-defaults rectangle. I need a project-wide search for fake_screen.h, Fake_Screen and any other reads of .width or .height on that fake, probably in the fake's own source and other unit tests, so nothing still refers to the old names. The fake's own definition needs its class and fields renamed to match, and I still need to look at its implementation.

There are no runtime edge cases, because the values are the same primary screen geometry that is stored now. The arithmetic stays identical: screen height minus 270, plus 30, plus 60, screen width minus 212. The compiler is the main safety net. Any reference I miss to the old type, header or fields fails to build rather than silently changing an expected rectangle.

For verification, I do not need a new test, since nothing observable changes. The existing placement tests should pass unchanged against a real X server. That shows the renamed fields still carry the primary screen's width and height into the expected frames. The suites built on Faked_Windows should also build and pass, which confirms the shared fixture picked up the renamed fake through the input-service guard.